Flushing the XML writer first builds the entire document as one string in memory and only then writes it out, so a large document is held twice. Flush should stream the document into the file while it is being saved. The target must still be replaced whole or not at all, and a failed write must leave the old file in place with no temporary file behind.

At the moment Flush calls DocumentText. That appends a closing line break to the root, saves through a StringWriter into a std::string, removes the break again, and passes the whole string to rtl::WriteFileAtomically. The complete text therefore sits in memory next to the pugixml tree. I want to keep one save routine that takes any pugi::xml_writer. It handles the root closing at column 0 in a single place, and DocumentText and Flush both call it. That needs a forward declaration of pugi::xml_writer in the header. Flush writes through rtl::TFileReplacement, so the file is committed only after everything is written. pugixml hands its output over in small chunks, which the writer gathers into 64 KiB pieces. Any chunk of 64 KiB or more goes out directly.

The write callback must not throw through pugixml. So it stores the exception, ignores every later chunk, and Finish rethrows once save has returned. When SaveDocument or Finish throws, Commit is never reached, and the replacement object probably removes the temporary file. I still need to check that it does. The header comment on Flush should say this. Tests should confirm that a document of several pieces, including one text longer than a piece, gives a file byte-identical to DocumentText for both formats and across repeated flushes. They should also lower RLIMIT_FSIZE so a write fails, then check that the old file survives and no temporary file is left.